A job file whose every line names all thirty ports currently costs about thirty times its size in memory, because each port's queue keeps its own copy of every line. A gigabyte-sized settings file or port map is also read in full at start-up, and the settings file again at the close. The engine should hold a job's lines once, however many ports they name. Oversized settings and port-map files should cost about what small ones do: only their useful leading part is read, and the user is told that the rest of the port map was ignored.

Today `DistributeJob` copies `as_loaded` into `pass_source` and then walks every line. For each port marked in a line it calls `Append(line)` on that port's `LineList`. A line naming COM1 through COM30 therefore becomes thirty separate strings. On a large hostile job that multiplies the heap by the port count. The file itself, the loaded list and the pass copy are the only places the text needs to live. `PortMap::Read` calls `ReadFileDenyingWriters(file_name)` with no limit, so a huge map is pulled whole into memory before parsing. The settings path probably has the same shape, and I need to check `LoadSettings` and `SaveSettings`.

For the queues I want each queue to refer to a line of `pass_source` rather than own a copy. The queue type becomes a `PortQueue` that can `Share(pass_source, index)` and still `Append` an owned line, because the send-step tests fill queues directly. It keeps `Count`, `WholeLine`, `Empty` and `Clear`, so callers barely change. Shared strings with reference counts would also avoid the copies, but each line would carry a control block and the counting overhead. Referring into a list that already holds the line costs about a word per port.

The catch is lifetime. The queues must let go of the last pass's lines before `pass_source` is refilled, so the `Clear` loop moves ahead of `CopyFrom`. Everything typed as `LineList&` for a queue has to become `PortQueue&`. That covers `AllQueuesEmpty`, the `Queue` accessors on `RunningJob`, the send-step tests, the hostile-job test, and a `LinesOf` overload in the fixture.

For the port map I read with a byte limit, and parse only up to the last line break within what was read, so a line cut by the limit is not taken as an entry. I then add a problem whose reason says the file's size and that only its lines within the first 256 KiB are read. I also reject any single line longer than `kMostLineBytes`, since no path is that long. The settings file needs only its first 32 lines: thirty port settings plus the send interval and the repeat count. Reading and writing back just those lines keeps the close cheap, and it leaves the file holding exactly those 32 lines.

The first new test builds 20,000 lines, each naming every port followed by its index. It checks that every queue has 20,000 entries and that `Queue(30).WholeLine(7)` is the full line with its markers. It then bounds the heap held afterwards. The bound allows three times the file size, two string headers of 32 bytes per line, eight bytes per line per port, and 64 KiB of slack. Thirty copies would blow well past that.

The second test writes a real 32-line settings file and a one-line port map, then uses `resize_file` to make both a gigabyte and sparse, so nothing is actually written to disk. It loads settings, reads the map and saves settings. It requires the heap peak to stay under 2 MiB. It checks that slot 30's settings, the interval, the repeat count and COM3's device path all came through. It checks that the last map problem mentions the 256 KiB limit, and that the file now reads back as exactly the 32 lines.